Saving a note that was changed in the file since it was loaded, by another window or another computer, must ask first instead of overwriting it. That question's date must be spoken in words, like the unsaved-note question, for screen-reader users.

The main window already asks about unsaved text with "Notatka z 14/05/2024 …" on screen and "Notatka z 14 maja 2024 …" for the screen reader, using noteHeard and DayKey::toHeard. The new question about a note that changed in the file since it was loaded needs the same pairing. If I wrote the date into a plain string, sighted users would see it correctly but the accessible text would read out slashes. So I build that message from the same helper, and datesHeardInWords, which checks every message that carries a date, gets a case for it.

In the test, the 14/05/2024 note is already loaded with edits. I rewrite the note file so that day's note reads "zmieniony", keep other entries beside it, and press the save button (pushButton). Then I compare the shown text and the spoken text against the full sentence "… zmieniła się w pliku, odkąd została wczytana (w innym oknie programu albo na innym komputerze)." I answer "Anuluj", so the save should stop there and the rest of the test, which clears the editor and goes on to the list's rows, can continue.